When the operator names a program folder on the command line with `--folder` and makes a typing slip, the program quietly creates a new, empty folder with a fresh rule table. A named folder that is missing, or is not a folder, should be refused with a message that names it. Only the per-user default folder should ever be made automatically.

Right now the program-folder interface's `create()` treats every folder the same way. `ApplicationProgramFolder` forwards straight to `createProgramFolder`, so a mistyped `--folder` path gets created, and start-up then writes an empty AttFile.mdb into it. The folder object has no record of whether its path came from the command line or from `chooseProgramFolder`'s defaults. `chooseProgramFolder` reduces the given path and the defaults to a single absolute `m_folder`, so that origin is lost.

I'll store a `m_given` flag, set from whether the constructor's `given` was non-empty. When `m_given` is set and the path is not a directory, `create()` fails before it creates anything. It reports "not a folder" if something exists there and "no folder" otherwise. I'm doing this check inside `create()` rather than in the callers, because both the GUI start-up and fenlowctl go through that call. I'll update the header comment to describe the new contract. Tests should check that the missing path is not created, that exactly one message contains the path and no window opens, and that fenlowctl exits with code 2 for this case.